The "Consulta" tab of the manifesto window is an empty placeholder, so users cannot consult MDF-e status or related queries from there. It should host a working consultation panel. That panel uses the same engine and settings as the rest of the window, knows the current emission data and the selected freight row, and shows responses in the existing response memo. It should also refresh automatically when the user switches to that tab.

Today TfrmManifesto builds its tab control with the emission page, a bare QWidget named "tsConsulta" at index 1, and the configuration page, which FormCreate hides. The consultation tab therefore does nothing. I'll replace the placeholder with a TfrmConsulta that gets the shared *FMotor, dtm, ctx and FCfg, rather than letting the panel build its own engine and config. Engine calls should go through FExecutor via an ExecutarMotor callback, so they use the same execution path as the rest of the window. The panel also needs DadosEmissao wired to DadosTela(), and AoMostrarTexto to write into MemoResp.

FreteAtual returns a pointer into FSelecao->Fretes() for FGrade's current row. The edge case is the row index: currentIndex().row() is -1 with no selection and could be past the end if the list changed, so I bound it to 0..size-1 and return nullptr otherwise. The panel must handle null. For the tab behaviour, I connect currentChanged so any tab switch calls Fechar(), and landing on index 1 triggers BitBtn2Click() to refresh. The include for frm_consulta.h is needed. A test should check three things: switching to tab 1 invokes the refresh, leaving it closes the panel, and FreteAtual yields nullptr with no grid selection.